The document publishes every message it receives to its subscription object, even when no dialog is watching. The same is true of the frequent id look-ups. That is wasted work on the hottest path. It should cost nearly nothing while nobody watches, yet watchers who subscribe later or come back must still hear every message, id look-ups included.

Today CKvwFile::Msg calls m_subs->SubPublish for every message whenever a subscription object exists, and then routes the message. Most of the time no subscriber is attached, so each message pays for a publication that delivers nothing. MSG_IndexGet is the most common message and goes through the general Route path. My plan is to have the subscription object's MSG_SubPublish answer whether a live subscriber is left once the publication is through. The document remembers that answer in a new m_subscribed flag and skips publishing while it is false. Every subscription reaches the subscription object through the document, so MSG_SubAdd must always be published. That way it can turn the flag back on. The answer, rather than a check made before the call, also covers a subscriber that removes itself while it is being told. I also send MSG_IndexGet straight to m_index when there is one, after publishing.

The flag lives in the class declaration next to m_subs and starts false. CSubscribe has to keep a live count that never goes below zero and never counts a subscriber twice. Adds into freed entries, failed appends, null subscribers, repeated removes and a null remove all need care. Tests should pin down the answer at each of these steps. They should also check that watchers who arrive late or come back hear every message while subscribed, id look-ups included.